Writing and reading snapshots costs more than it should: short attribute texts and table names take a fresh heap block or string each time, and the parser scans names one character at a time. Attributes should stop needing their own block so large configurations save and load faster.

Today a text attribute goes through a heap copy. writeClearedText builds a std::vector copy so the writer can clear the top bit of every byte without touching the object's text. The enclosure tables format "fan0"… "slot63" with snprintf on every write and every read. The existing writer test expects writeAttribute("t", "v") to fail after the 600-byte writeRaw has already failed, because that attribute needed a heap block of its own. For short texts I want a copy in a 128-byte stack buffer, keeping the vector only for texts at or over that size. The writer's own attribute path probably needs the same treatment so that a short value no longer asks for a block.

This changes what the test has to pin down. Once a block has failed, the writer is still marked incomplete. But an attribute that fits in the current block is now kept, so the text becomes `kept t="v"!` instead of "kept!". The test still has to show that isComplete stays false, and that a zero-limit LimitedWriter still frees the caller's block and gets none of its own.